When a box's creation arguments give an attribute several values (for example "@name 2 3"), the dictionary entry comes through as an atom array. That array is handed to the attribute setter as-is. Any failure of the setter is also ignored, and the entry is still reported as applied. Creation should set the first value, and an attribute that could not be set should count as missing so the object does not build on a stale value.

Today oskelmax_setattributefromdictionary reads the entry into a single atom and calls object_attr_setvalueof with it. It never checks the return value and returns true whatever the setter does. When the box lists several values, the dictionary probably stores them as one atom holding an atom array, so the setter receives an object atom instead of a number. Whatever it does with that, the function still claims success. The meter's creation then trusts numchannels, numleds or width, which may still be 0. I unwrap with atomisatomarray and take index 0 through atomarray_getindex, reporting an error if that fails. I keep only the first value rather than passing the whole array, because callers set one atom per attribute.

Then I check the error from object_attr_setvalueof. On failure I log it with GetMaxErrorName and return false, so the caller fails creation as it already does on a false return. Tests should cover a single value, a multi-value entry setting the first value, and a refused setter making creation fail.